The document class still carries the name CVantrelDoc. That is a leftover "C" prefix, and it does not match how the rest of the vantrel code names its types. It should be called VantrelDoc everywhere it is declared or used, so that naming stays consistent. Behaviour must not change.

The document class is declared and defined as CVantrelDoc, with its constructor, destructor and OnTimer. Every screen and tool takes it by that name: ChartScreen's PaintDisc and both Draw overloads, PassesScreen's Draw, Refresh and DrawSky, the free Draw*Screen functions, WriteChartPng, and the IqDecoder and RecordingDecoder constructors and their doc_ members. The prefix makes it the odd name among the other types. The fix is a straight rename to VantrelDoc across declarations, definitions and qualified uses such as CVantrelDoc::kMessageRingSize. No signature or logic changes beyond the type name.

I could keep the old name alive as a type alias for callers I miss, but a clean rename lets the compiler find every remaining use, so I won't. Headers and their .cpp files have to change together or compiling fails. After the rename I still need to search for leftover references, including tests and comments. No new test is needed; a full build plus the existing tests passing is what proves the rename complete.